Several workbook test files each keep their own copy of the same small XML-walking helpers. One lists a workbook's sheets, and another gathers a worksheet's cells by name. The example-workbook test also digs each cell out by row and then by attribute. The copies can drift apart, and the lookups are noisy to read. The tests should share one version of these helpers and read cells by their name, such as "B3". The checks themselves should stay the same.

This test file defines SheetsOf locally, and it walks workbook/sheets/sheet into a vector. Another report test defines a CellsOf that maps each worksheet cell's "r" attribute to its node. The shared test-support header that already holds Parsed is the natural home for both, as inline functions next to it. I will drop the local SheetsOf and pull both names in with using declarations. I could keep the local copies and only add the header versions. That would leave two definitions to keep in step, which is the problem I want to fix. The header also needs map and vector included.

In the ExampleWorkbookTest, each cell is now found by taking sheetData, finding the row whose r matches, and then the c whose r matches the name. I will build CellsOf(document) once per sheet and index it with the name. There is one edge case. An empty cell is left out on purpose, and operator[] on the map then inserts and returns a default, null xml_node. That null node matches what find_child_by_attribute returns when nothing matches, so the empty-cell branch should still see a null node. The map must not be const because of operator[]. The local sheet variable is probably still used for the frozen-pane and bold-heading checks, so it stays. Tests should give the same results as before, including for omitted empty cells.